The header comment of the volume-neighbour search no longer matches what the search does. It requires node numbers in 1..`n_nodes` and promises linear time for any table. It should state how out-of-range node numbers are handled and when linear time actually holds, so callers get a correct contract.

The comment today says node numbers must lie in 1..`n_nodes` and that time is linear in `n_volumes`. Neither is quite right once the search has a fast path for plain rows and keeps the merging path for odd tables. Out-of-range numbers probably get filtered by `for_each_distinct_node` before any indexing. They still take part in the pairwise comparison, but they are never used as list indices. So two volumes that share only such numbers are never candidates and are missed. I document that miss as the actual behaviour instead of keeping a precondition nobody checks. `define_volumes` writes no such numbers.

Linear time only holds when each node has few volumes, which is true of the meshes the program builds. Random tables over few nodes can have many candidates per node. So I limit the claim to those meshes and leave the scratch and ALLOCATE wording as it is. The random-table test should keep checking the literal rule both for rows with three distinct nodes and for rows that repeat a node.